When a coil has no calibration file in the calibration folder, or its file head gives no coil id, the group is quietly calibrated with the dummy coil response. The notes that processing a site returns should say which coils got the dummy response and why. Otherwise the user takes uncalibrated magnetic fields, resistivities and tipper for real results.

Today GroupFiles::Calibrate passes the plan index, group, reference choice, input-net flag and remote head to stn.ApplyCalibration, and nothing about a dummy coil comes back to ReadGroup. ReadGroup builds the notes from damaged and unreadable remote files through NoteLeftOut and stops there. ApplyCalibration now takes an optional std::set<std::string>* that gets one line per coil calibrated with the dummy, for example "No coil file C101.rsp in FOLDER…". A set fits well because the same group is calibrated again for each remote file (calibratedFor). With a set, the same reason recorded across those calls appears only once.

So I give GroupFiles a dummyNotes set and pass its address from Calibrate. At the end of ReadGroup, after NoteLeftOut, I add each line to notes with a newline. That matches the header's promise that each coil's reason sits on a line of its own. The set is sorted, so the order follows the text and not the slot. A test should check that a missing Hx coil file yields exactly one such line even when several remote files trigger recalibration. It should also check that a group with all coil files present adds nothing.